When a message is read aloud, the rendered text of the spoken document sometimes has a line that is nothing but a full stop. This happens when the description's own paragraphs push the closing " . " onto a line of its own, or when the title is empty. The stop should join the line before it, or disappear when that line already ends a sentence, so no line is a lone stop.

SpokenDocument puts " . " after the headline and appends description + " . " before closing the paragraph. The stop is probably there to give the engine a sentence break, so I'd rather keep the markup as it is and tidy the rendered text afterwards. That text is split by CR LF. When the description ends with its own paragraph breaks, or the title is empty, the stop ends up alone on a line. I will add a pass over the rendered text in this file. It splits on "\r\n" and treats a line as a lone stop if, apart from spaces, it holds a single '.'. It then finds the last earlier line that has any non-space text, trims that line's trailing spaces, and appends " ." unless the line already ends in '.', '!' or '?'. If there is no earlier line, as with a leading " . " from an empty title, the stop is simply dropped.

Edge cases: blank lines between paragraphs must stay. An empty final piece after the last CR LF must not become an extra line, and a trailing CR LF on the input is kept on the output. Lines such as "3.5 . " are not lone stops and stay as they are. The declaration goes in the header. The controller probably needs a hidden HtmlView to render the documents, and the call site needs wiring. Tests should pin down these four cases.